Several programs each read the hand-off record themselves, and they disagree when it is short. Some let an InputPastEnd error escape, some swallow it, and some stop at end of file. The grid-window loader has its own copy of this logic. We want one shared reading of the record that every program uses. A short record should keep the items it does have, and reading should still honour the "sjgx" spelling this loader asks for.

Today readHandoffItems in this file opens the "sjgx" file through TextReader and reads item 1 as a value, then the data folder and the project extension. If reading runs past the end, it catches ProgramError with err::InputPastEnd and keeps whatever was already assigned. Any other error is rethrown. The common handoff code is gaining readHandoffItems(spelling), which returns how many items were present, the item-1 text and the record. So the local copy can give way to a thin keepHandoffItems that copies items 1 to 3 into state.handoff only when has(n) reports them. It passes "sjgx" explicitly so the spelling this loader reads does not change. I rename the local helper so it does not shadow or clash with the common function. The text_records include is no longer needed.

One edge case is an empty file. The old code would hit InputPastEnd on the first read and leave the record untouched, and the new code should do the same because count is zero. Behaviour is not quite identical. The old read threw partway, while the new one checks end of file before each item. I think the outcome for the caller is the same, but I am inferring that. checkFileNameKey still runs on whatever projectExt holds afterwards. The shared tests should pin down the item count for short records, including a lone line end counting as one item, and that the requested spelling is the file read.